When this library loads a module and then fails to hand it the debug callback, for example because memory runs out while recording the module, the module stays loaded but is never recorded. A later request finds it already loaded and never gives it the callback, so that module silently stops getting debug output for the rest of the process. A failed hand-over should leave no such module behind, and the error should still reach the caller.

Both load paths in SelvaneLoadLibrary, near self and by search, call SetCryptDebugCallBackProcToLib right after a successful load. That function first has to add the module to the callback list, and that step allocates. If it throws there, the handle stays loaded and unlisted. Because the next request probably finds the module already loaded instead of loading it afresh, the hand-over is not retried. The fix is to undo the load when, and only when, the module never made it onto the list. If loading happens again later, it starts from scratch and the module is handed the callback. I wrap the call in rtl::GuardedOr. Its failure branch checks the module with a new locked query, CallBackLibListed, and frees it if it is absent. It then rethrows, so the caller still sees the error.

Freeing the module every time would be wrong. If the throw comes after listing, for instance during logging or delivery, the list would keep a handle that may be gone. Listing means "listed, even while the first hand-over is under way", so the query has to count an entry whose claim is still open. Swallowing the error would return a handle without a callback. A test should force allocation failure during listing and check three things: the exception propagates, the module gets freed, and a second load delivers the callback. A second test should throw after listing and check that the module stays loaded and listed.